The FTP transfer can send the wrong files and can misreport what happened. Any CAN channel other than 0 sends the channel 1 files, so a project on channel 12 uploads another channel's I/O map and network file. Nothing checks that an upload arrived whole. A failure after the I/O map has landed reads the same as one that left the controller untouched. Failure messages are vague. Files built before the project was last saved go out without warning. The transfer should send exactly the files the build writes for the project's channel and confirm each upload's size. It should report precisely what state the controller is left in. It should refuse stale or missing files unless the user explicitly chooses to send older files anyway.

Today `transferFiles` takes an int `canChannel` and maps 0 to "iomap0.cmg"/"network0.cmg" and everything else to the channel 1 pair. The existing test even expects channel 7 to send the channel 1 files. The build names its outputs from the project's channel text, so a transfer for any channel other than 0 or 1 uploads files the build never wrote for that project. I replace the int with the channel text on `TransferRequest` and let `transferFiles` take a string_view and return owned strings. It throws `std::invalid_argument` for anything that is not plain decimal digits. That covers the empty string, letters, a minus sign, a leading space and a path like "1/../../x" that would reach outside the project folder. I considered clamping or defaulting instead, but a silent fallback is exactly the bug I am removing.

To keep the two sides from drifting, the test compares `transferFiles` against the names `output::generateControllerFiles` produces for a `model::Network` with channels "0", "1" and "12". It also checks that the I/O map comes first. The ordering test switches its cases to strings and adds a "12" case that must send iomap12.cmg and network12.cmg.

After each STOR I issue SIZE and compare the reply with the local byte count. A mismatch fails the transfer with a detail naming both sizes and quoting the reply. The new LieAboutSize server mode pins this down with "iomap0.cmg was sent with 150000 bytes and the server holds 149999". Some servers do not support SIZE at all, and failing them would block working controllers. So when the server answers 500, the file still counts as sent, the event carries a "size ... is not confirmed" note, and the session carries on. The NoSize test checks that both files travel over connection 1. The file-steps helper now records SIZE commands so the expected order is exact, and on a normal run every event detail must stay empty.

`CommunicationError` currently covers every failure after connecting, including one where the new I/O map already sits beside an old network file. That case matters to the user, so it gets its own final status, `Incomplete`, reached from `IoMapSent`. An `isFailure` helper lets callers and tests treat all non-Done finals alike. New server modes exercise it: DropAfterFirstFile cuts the next STOR's connection, and RefuseSecondUpload answers 452. The test seeds an old network0.cmg on the controller when its folder exists, checks that it survives every failure a running server saw, and, for the second-file cases, checks that the uploaded I/O map matches the project's copy.

The details become "step: cause" with the server's reply quoted, for example "logging in: the controller did not answer in time". The failure test asserts each whole detail string and runs every case twice on a fresh server and folder. Identical text both times shows the message depends only on the failure, not on leftover state.

Finally, when `projectFile` is set, `checkTransferFiles` reports each file as Ready, OlderThanProject or Missing. A timestamp equal to the project's counts as Ready. `start` throws `model::FileError` naming the first stale file with "older than the project file p.bsm; build first", unless `sendOlderFiles` is set. A missing file throws regardless. The tests pin each of these timestamp boundaries and the override.